Some servers say they support byte ranges on the first response, but then answer a later ranged request with a plain 200 and the whole file. Today the downloader treats that answer as a bad ranged response, so the download fails or keeps retrying ranges the server will never honour. When this happens, the download should fall back to fetching the whole file over the connection that got the full answer. The other connections should be given up cleanly, and the result should be a complete, correct file. A compressed 200 should still be refused as before.

Right now the first request decides whether we go into range mode. After that, each extra connection's answer goes through `CheckRangedResponse`. It accepts only a 206 that is not encoded, whose Content-Range parses, starts at `file_.RangePosition(c.range)`, and reports a total equal to `contentLength_`. Anything else takes the failure branch. A server that ignores Range and sends 200 with the full body therefore never gets anywhere, even though that body is exactly what a single-stream download needs.

My plan is a dedicated branch in `CheckRangedResponse`. A 200 that is not encoded switches the session to stream mode on that same connection, through a new `SwitchToStream`. It asks the file layer to prepare for a stream and reports a write failure through `WriteFailed` if that fails. It then clears `rangeMode_`, resets `received_` and the shared received counter to zero, and marks range support as off with a range count of zero. The connection itself becomes a first-request connection, so a retry asks for the whole file again, and it moves to the read state so the body that triggered the check is kept. An encoded 200 still falls through to the old rejection, since we cannot stream a compressed body as the raw file.

The other connections are the delicate part. `SwitchToStream` runs from inside `OnWrite`, which is a libcurl write callback for `c`, so I don't want to remove other easy handles or reshape `connections_` right there. Instead each other connection gets an `abandoned` flag and is dropped later. `OnWrite` returns 0 for an abandoned connection, so a transfer that is still running aborts on its next chunk and writes nothing into the freshly prepared file. `HandleDone` drops an abandoned connection at once instead of running the normal completion and retry logic. Connections that are not in the multi at all, such as ones queued in `toStart_` or waiting for a retry, would never reach `HandleDone`. For those, `Loop` calls a new `DropAbandoned` after `CollectDone`. It gathers the pointers first and drops them afterwards, because `Drop` probably erases from `connections_`.

Every connection, including `c`, gets `range = -1` before any of this. The old ranges no longer mean anything once the file is prepared as a stream, and `Drop` calls `ReleaseRange` only when `range >= 0`. Without the reset, dropping abandoned connections would hand stale ranges back to the file layer. I also make `Drop` clear `inMulti` after removing the handle, so nothing later tries to remove the same handle twice.

Some things still need a look. `OpenFurtherConnections` has to stop opening new ranged connections once `rangeMode_` is false and range support is cleared. The empty-connections check in `Loop` sets `Error` only while `rangeMode_` is true, so after the switch a surviving stream connection decides the outcome. I also need to confirm that the completion path for a non-range connection works for `c` after the switch.

A test should use a server that advertises ranges on the first answer but returns 200 with the full body for Range requests. The download must finish with the right length and bytes and without an Error state. The abandoned connections must leave no data in the file, and nothing must be released twice. A second case should confirm that an encoded 200 on a ranged request is still rejected.